The class-subject logic mixes database failures with "not found" and pops up its own dialog. Looking up a class by its "class-section" text returns nothing both when the row is missing and when the query fails. Assigning a subject inserts blindly, one pair at a time, so repeats or a mid-way failure can leave duplicates or partial work. Removing a pair asks the schedule question from inside the logic itself. I want failures reported back to the screen with a message, a batch of assignments saved all-or-nothing without duplicates, and the schedule question asked by the caller.

Right now `classIdOf` splits the text at the last dash and runs one of three `GetValue` queries, depending on whether a section is present and whether a null section is allowed. It returns `std::nullopt` when the value is null. A failed query probably also yields a null variant, so a broken connection looks exactly like a missing class. `assign` looks up both keys, gives up with `false` if either is missing, and inserts a `classsubjects` row with hours 0 and level 1. It never checks whether the pair already exists. `remove` counts `timeschedule` rows and raises a `Msg::box` yes/no question when there are any. It then deletes from `classsubjects` and `timeschedule` under a `Transaction` and maps everything onto `Removal`.

The sibling masters, `ClassSections`, `Rooms` and `Teachers`, are moving to `Result`, `Check` and `Refusal` on top of `Db::`. In that style the logic returns a refusal carrying a field, message, caption and icon, and the screen decides how to show it. I'll bring this file in line. `classIdOf` becomes `Result<std::optional<int>>`: a refusal means the query failed, and an empty optional means no such class. The three query branches stay the same, only routed through `Db::value`. `SubjectTypeId` appears to already return a `Result`, with 0 meaning unknown. So I'll write one small helper that resolves both keys and gives back either a refusal, nothing, or the pair.

For assigning, the screen really hands over several class/subject pairs at once. Letting it loop and call a single-pair function would reintroduce partial saves. Instead `assign` takes the whole list and runs inside `Db::inTransaction`. For each pair it resolves the keys, silently skips a pair whose class or subject no longer exists (the old code also just didn't insert), and counts existing rows before inserting, so a repeat is a no-op rather than a duplicate. Any refusal aborts the transaction. Passing `classsubjects` as the touched table probably lets `inTransaction` announce the change, the way `ClassSections::create` calls `DataEvents::announce`. I should check what that argument does.

The dialog moves out of `remove`. I'll add `periods(classSection, subject)`, which returns the scheduled-period count, or 0 when the pair can't be resolved. The screen can then ask its own question and call `remove` only on a yes, so `Removal::Declined` disappears and `remove` returns a plain `Check`. Inside one transaction over both tables it resolves the keys and refuses with a "Record not found" message if either is gone. It then deletes from `classsubjects` and `timeschedule` by class and subject id. Removal uses the strict section match (`allowNullSection` false), as before, while assignment keeps the lenient one.

Callers need updating. The class-subjects screen has to pass lists to `assign`, call `periods` and ask the question itself, and show refusals. The header has to change its declarations to match. Anything else that used `classIdOf` as a plain optional, or `Removal`, needs a look.

Tests should cover several things. `classIdOf` should give an empty optional for an unknown class but a value for "X-" with a null section when lenient, and not when strict. A batch with an already-assigned pair should insert only the missing ones. A batch containing an unknown subject should skip it. A failure mid-batch should roll back everything. `periods` should count only matching schedule rows. `remove` should refuse for a missing pair and clear both tables otherwise.